The test helpers and device-ops headers and sources do not match what the project's formatter produces. Wraps are too narrow, trailing comments are hand-aligned, case labels are flush with their switch, and includes are out of order. As a result, running the formatter rewrites these files and clutters unrelated diffs. I want the code brought in line so that a formatter pass changes nothing, with no change in behaviour.

The code today wraps signatures such as WriteFile and DeviceIoControl earlier than the column limit requires. In the FaultCall enum, every trailing comment is padded by hand to one shared column. The case labels in FaultCallName sit at the same indent as the switch. I don't want to hand-edit toward a guessed style, so I will run the formatter itself over the affected files and accept its output. One result may look odd: the formatter aligns trailing comments only across consecutive commented lines. OpenDrive is cut off from the others by the uncommented OpenVolume, so its comment drops to two spaces while the Geometry group and the ShortWrite group each align on their own. I'll leave that alone rather than fight the tool.

Most of the work is whitespace, but two spots need a closer look. Long shell command strings in the fault test get split into adjacent literals, so I must confirm the joined text is byte-for-byte the same, including the spaces at each break. Moving the disk/scan.h include ahead of platform/linux_device_ops.h also means checking that neither header relied on the old order. To verify, I'll rebuild, run the existing tests unchanged, and run the formatter in check mode to confirm it reports nothing further.